Today the batch tool only reads a roster and writes a results CSV. Nothing it calculates is kept, so an office that runs yearly decrees for its staff has to keep its own rosters and rebuild next year's by hand. The tool should be able to work against a records file. It should store each year's calculated decrees there, creating the file when it is missing. It should derive next year's decrees from the stored year against new base data. It should also write a stored year back out as a roster. Misused option combinations should be refused clearly with the usual "cannot run" status.

Right now `main` parses `--base`, `--out`, an optional `--pdf`, and a required ROSTER positional. It hands everything to `vestara::batch::run`, which returns an exit status. CLI parse errors print "vestara-batch: … (see --help)" and return `kCannotRun`. Nothing survives past the results file, so the records work has no way into the tool.

I'll add `--db`, `--year`, `--next-year` (exactly two values, shown as "Y Y2"), and `--export-roster`. The records logic itself goes in a separate unit behind `runRecords`, which takes the ordinary `Options` plus a small `RecordsOptions` carrying the db path, the year, an optional next year, and an optional export path. That keeps `main` as argument plumbing. The row-hook path that the PDF writer already uses lets the records run store each computed row without a second pass. Putting the store logic in `batch::run` would have tangled the plain mode with file handling it never needs.

Because ROSTER is no longer always needed, it can't stay `->required()` in CLI11. I'll check the combinations myself after parsing. `--year`, `--next-year` or `--export-roster` without `--db` is an error. `--db` needs exactly one of `--year` and `--next-year`, which I test as `makeNext == hasYear`. `--export-roster` only goes with `--year`. Next-year and export runs take no roster. Every other run needs one. Each misuse prints one line in the existing "vestara-batch: … (see --help)" form and returns `kCannotRun`, so scripts see the same status as for a parse error. The usage comment at the top gets the three new forms.

`--next-year` also needs `--base`. The usage line says so, but I leave that check to the records run, which refuses without base data. For next-year, `ro.year` is the first value and `nextYear` the second. Otherwise `ro.year` is `--year`. The PDF hook is still set on `options.onRow`, and the records path chains it after storing, so `--pdf` keeps working with `--db --year`. Elsewhere, rows need a personnel number when storing: `RowOutcome` carries it and `Options` grows `needPersonnelNo`. `readBase` and `runWithBase` get split out of `run` so the records code can reuse them.

Tests should cover each misuse message and its status 2. They should check that a plain run without `--db` still behaves as before. A `--db --year` run should store the roster's ok rows and create the file. An export should round-trip those rows as a roster. `--next-year` should leave the source year untouched. A `--db` roster with no PersonnelNo column should be refused.